Deciding whether another writer may still be charging a purchase intent currently relies on a time that each caller supplies. A stale or inconsistent value can misjudge a live writer. The decision should always be made against the actual current time, so callers cannot get it wrong.

Right now `PurchaseJournal::anotherWriterMayStillBeCharging` takes the intent plus a `now` from the caller. The test captures one `QDateTime` before its loop, sets every intent's `created` to a second before it, and passes that same value in. The clock is therefore an input the caller can skew. That is how a writer that is still running could be judged gone, or one that has ended could be judged alive. I want the function to read the current time itself and take only the intent. Every call site has to drop the argument, which is probably a small set I still need to check.

With that done, the test can no longer share a single frozen `now`. Each case computes `created` from `QDateTime::currentDateTime()` at the moment it builds its intent. I also give each case its own id, `theirs-1`, `theirs-2` and so on. The function probably keys something on the intent's id now, so reusing `mine`'s id across cases could let one case affect the next. The test should still check, for every process case, including a reused pid with a different start time and a zombie, that `writerProcessStart` survives the dictionary round trip and that the verdict matches the expected one.